The main window's serial side is a shell today. The "Kommunikations-Einstellungen..." menu entry only says the feature is not yet available. The five machine lamps in the status bar never change from "Maschine N nicht Aktiv". Clicking a lamp just repeats that tooltip. Nothing listens on the configured ports.

The main window should own the machine connections. The lamps and their tooltips should reflect the real port state, and the communication settings dialog should actually open and reapply the ports. Received program text should reach the user, and trace output should show up. This is the core job of the station.

Right now the window builds five StatusLamp widgets in buildStatusArea, and each one gets a hardcoded tooltip "Maschine %1 nicht Aktiv". showLampInfo just echoes that tooltip in an information prompt titled "Maschinenverbindung %1". The mmComPrefs action checks access and then calls notYetAvailable inside withTimerStopped. There is also a m_comTimer with a 1000 ms interval that load() starts, but nothing is connected to its timeout. So the timer ticks and nothing happens.

The communication logic itself lives in a separate class, CommStation. It owns the SerialPort objects and receivers, tracks a LampState for each connection, and exposes SetComm, comTimerTick, showLampInfo and callbacks for lampChanged, statusText, trace and handOver. My job in the form is wiring. I need a buildComm step at the end of the constructor, after m_comTimer exists. The lamps already exist by then, because the status area is built earlier and buildComm reads m_lamps. That step creates a SteadyReceptionClock that the form owns through a unique_ptr. It then creates the CommStation as a QObject child with settings, prompts, logbook, the wall clock and the program directory taken from MainState.

The lamp tooltip now comes from the station. It sets "Maschine N nicht Aktiv" in its own constructor, so I drop the form's own setToolTip. I push each lamp's initial state right after construction, because lampChanged only fires on later changes. The loop runs up to CommStation::kConnections. I'm assuming that equals the five lamps; it's worth checking, since m_lamps is indexed directly. showLampInfo now delegates to the station, which knows the real state.

For the settings dialog I add openComPrefs. It keeps the existing checkAccess and withTimerStopped guards, so the com timer can't tick while the dialog is modal. It builds frmProperties with settings, prompts, the database only if it is open (null otherwise), a callback that reapplies SetComm, and a status-text callback. It goes through runModal like every other dialog, which keeps tests able to intercept it. LoadSequence also needs a setComm hook so the ports are opened during startup. I wire hooks.setComm to m_comm->SetComm(); the order within the sequence is LoadSequence's business.

Tracing needs two paths. One is line-based appendTrace, which already exists. The other is a raw append, so received bytes can be shown without forced newlines. appendTraceRaw mirrors appendTrace: it checks traceFlag and that the Form8 QPointer is alive before appending. The station's trace.isOn checks the same two conditions, so it can skip the formatting work.

Reception hand-over should default to ReceivedTextWindow::showFor. I expose a public setHandOver instead of hardwiring it, so a test or a later feature can redirect finished receptions without opening a window. I also add a comm() accessor for inspection.

Tests should pin down several things. After construction each lamp shows the station's initial state and tooltip. Clicking a lamp reaches the station's showLampInfo. mmComPrefs is gated by access and runs the dialog via runModal with the timer stopped. A com timer timeout reaches comTimerTick. Load invokes SetComm. A replaced hand-over receives the machine number and the bytes.